The simulated units can drop, delay or garble answers, but nothing models a poor LAN. Nothing loses a datagram at random, answers twice, or delivers a late answer while the next exchange waits. Nothing makes a unit reboot in the middle of a run of parameter writes. That leaves the client's retry and recovery paths untested. I want the units file to accept these faults in its "faults" object: "lossPercent", "duplicatePercent", "stalePercent", a "seed" so that a failing run can be repeated, and "rebootAfterWrites". The help text should describe what each one does.

This code reads a unit's "faults" object with a table that maps each key to a lambda. Each lambda fills one field of Faults, using Flag for booleans and Number with an upper bound for integers. The last entry today is valueHighBits, with a bound of 0xF. The Faults struct now carries lossPercent, duplicatePercent, stalePercent, seed and rebootAfterWrites, and the unit draws from them. So this reader has to accept the five new keys, or a units file could never set them.

I extend the same table rather than writing a separate parser, so the new keys behave like the old ones. The three percentages cap at 100 and cast to uint8_t. A cap of 0xFF would allow meaningless rates above 100, so I use 100. The seed and the write count cap at 0xFFFFFFFF and cast to uint32_t. The test passes seed as the string "0x1234", so Number probably accepts hex strings already, as it does for other fields. That needs a check, not an assumption. A value of 0 for rebootAfterWrites means never, matching the struct default, so the lower bound needs nothing special.

The UnitsFileHelp text must say what the knobs mean, because users write these files by hand. Half of the losses drop the request and half drop the answer after the unit has acted. A duplicate sends the answer twice. A stale answer is held back and sent just before the answer to the next request. rebootAfterWrites restarts the unit right after its Nth write, and that write's acknowledge is lost. The help should also say that "seed" makes a run repeatable. The ReadsEveryField test should pin each new field to its parsed value, including the hex seed.